Each drill's start routine fills the number-text arrays T_s and F_s through a hidden, all-in-one step that reads and writes the Drill struct as a side effect. Readers cannot see which arrays get filled or from which source. The fill should be stated openly at each call site, with the same results as today.

At the moment Start17 and Start18 call NumberTextStep(d) after EndValues. It probably rebuilds both d.T_s and d.F_s from d.T and d.F in place, and nothing at the call site says so. The same opaque call shows up in every drill file. In some of them, later code overwrites selected slots, such as d.T_s[21] in Start18. That only works if you know the step filled the whole array first. I am swapping the step for two explicit assignments, d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F). These make the data flow visible and leave the text conversion as a function with no side effects.

The ordering is the point to protect. The assignments must run after EndValues and after every write to T or F. Overrides like d.T_s[21] must still come after them, or they get wiped out. The render strings, for example d.F_s[4] and d.T_s[1] in Start17, should come out identical. A test should compare the rendered texts for a fixed seed before and after the change.